Running a document's simulation handles one document at a time. The iterator evaluates its test points one by one, and each run's crank loops execute alone, so batches of candidate engines are slower than they need to be. I want several documents' simulations to run side by side in a single thread, interleaved. Each document must still end up with exactly the results, failure code and error reports it would get if run alone. That covers the high-speed-lobe second pass, compressor-map failures and the generic run failure. Single-document callers must keep working unchanged.

Today `CVexoDoc::RunPasses` converts the document to domestic units through the local `DomesticScope` and runs the naturally aspirated pass with `SimInterface::RunPass`. It clears every result set and fills the displayed set. When `engine_.camshaft.variableValveTiming` is set, it runs the high-speed-lobe pass, copies displayed into the low-speed set, fills the high set and merges at `activationRpm`. On failure the code becomes `maps.errorCode` if the pass reported map failures, or `kRunFailure` (42) otherwise. It optionally reports each map failure and the run failure, then clears all result sets. None of this can take more than one document. The engine model and `SimInterface::RunPasses` can now interleave several passes, but nothing at the document level feeds them a group.

I'll put the document logic in a batch routine, `RunPassesTogether` in a side-by-side runs unit, and have `RunPasses` call it with spans of length one. I won't keep the current body and add a second, batched copy, because the two would drift. The whole point is that running together gives the same bits as running alone, and one code path makes that true by construction. `DomesticScope` and `kRunFailure` leave this file and go with that logic. The iterator's single `Evaluate` gets the same treatment through a batched evaluate.

The edge cases are per document. Each document needs its own units scope, restored afterwards. Documents in a group may differ on variable valve timing, so only those with it get a second pass. A document whose first pass failed must not join the second. Failure codes, error reports and clearing of result sets belong to the failing document only; its neighbours stay as they would be alone. The `FillResultSet` count assertions stay per document. The lower layers cap a group at `EngVexo::kMaxTogether`, so I still need to check whether the batch routine splits larger groups or asserts on them.

Tests should run pairs of documents together and compare each against the same document run alone: results bit for bit, the ok flag and the failure code. The pairs should mix one with variable valve timing and one without, one failing and one succeeding, and a map failure beside a plain run failure. Existing single-document simulation tests should pass untouched.